A stream session can be closed and released from any thread, but today nothing orders that against open(). A close() that arrives before open(), or while the host name is being looked up, does not stop the connection from being made. Two threads releasing at once, or a release racing open(), can touch the connection while it is being created or destroyed. The wanted outcome is that an early close cancels the open, so that nothing connects, and that release is safe from several threads and during open().

Right now open() parses the URL, resolves the host and then goes on to create the TcpConnect without checking whether close() has set m_closing in the meantime. So a stream the caller has already given up on still connects. release() reads m_connection, disconnects it and destroys it with no guard. A second release on another thread, or a release that overlaps the creation step in open(), can see a half-set pointer or destroy the connection twice. I will add a plain std::mutex, m_lifeMutex, to the session. open() takes it only after resolving and then checks closing(). If the flag is set, it returns a NotSupported failure saying the stream was closed before it was opened. release() holds the same lock for its whole body, so creation and release run one after the other.

I keep the resolver outside the lock on purpose, so that a close() meanwhile never waits on a slow name lookup. The lock must never be taken inside a handler or a scheduler callback. release() is already barred from handler threads, and keeping the lock out of those paths probably avoids deadlocks with the handler mutex. I also expose options() for code that runs on the scheduler thread or after open(). Tests should cover three cases: a close before open() returns that failure and makes no connection, a close during resolve has the same effect, and concurrent release() calls destroy the connection exactly once.